Rolling windows go wrong when a frame is evaluated one part at a time instead of as a whole. Each part starts its rolling sum, mean, standard deviation, covariance or correlation from nothing, so the first rows of every part after the first come out missing or different. A rolling statistic over a frame split into parts should give exactly what it gives over the whole frame, down to the last bit. That includes the compensated sums and the points where the running state is rebuilt. Otherwise a partitioned run cannot be trusted to reproduce a single-pass run.

Today `rolling` and `rolling_pair` take one complete column and walk it with a running state: `SumState` for sum and mean, `VarState` for std, `CovState` for cov and corr. Each starts fresh at row zero. If the part engine hands these functions one part of a longer column, the windows that reach back across the part boundary see no earlier rows. They also start from an empty accumulator. Those rows then fail the minimum-count test or come out different.

Prepending the last `window` rows and rerunning is not enough. The states hold more than the visible window: `SumState` carries Kahan compensations for adds and removes plus the `prev`, `neg` and `same` counters. `VarState` and `CovState` carry compensations or origins and peaks, and an `unstable` flag that triggers a rebuild. Replaying a short tail would give a different accumulator and drift from the whole-column result. So I carry the exact state fields between parts, along with the last `window` raw rows needed for removals and rebuilds. The rows go in a small carry object that holds `seen`, `state`, `x` and `y`. Each part reads from a view that indexes the carried tail for global positions before `seen` and the part itself after. The loop then mirrors the whole-column one: rebuild at global row 0, remove the row leaving the window, add the new one, and rebuild over the window when `unstable` is set. The min-count comes from the global row count `total`, not the part length.

Among the single-column statistics only sum, mean and std have running state worth carrying, so any other is rejected with an error. When the window is at most 1, no state is needed. For the single-column statistics, `rolling` runs on the part alone. For pairs, `rolling_pair` handles window 1, and a window of 0 fills NaN. When the window exceeds `total`, no window ever completes and the part is all NaN. In both cases only `seen` advances. In the pair case the values are masked as in the whole-column code: infinities become NaN, and a NaN in either column blanks the pair through the `0.0 *` term. Parts shorter than the window must grow the tail by appending and trimming rather than replacing it. Parts at least as long as the window just take their last `window` rows.

A malformed carry should fail loudly rather than index out of range. I check that the state has 6, 7 or 11 fields once `seen` is positive. The tail must hold `min(window, seen)` rows, and for pairs the y tail must match the x tail. Everything is stored as doubles, so the integer counters round-trip through casts. They are far below the range where that loses precision.

The declarations belong in a new `brinvale/window_chain.hpp` header. The bindings that dispatch rolling features probably need to keep one carry per column, or per column pair, and call these functions when `part::engine()` is active, passing the whole frame's row count. That wiring still needs a look.

Tests should split one column at several points, including parts shorter than the window, a single row and the very first row. They should compare every output bit for bit with `rolling` and `rolling_pair` on the whole column, for sum, mean, std, cov and corr. They need data that forces an `unstable` rebuild across a boundary, plus NaN and infinite values in pairs. They should also cover window 1, a window larger than the total, rejection of unsupported statistics, and a carry whose tail or state size does not fit.